The song player is one large object that does two jobs: it holds the loaded and compiled song (header timing, routing, patterns, order list, instruments, event list, floats read), and it plays that song back (position, rendering, noise, mixing). Code and tests that only want to inspect what a stream loaded into must go through the player's long list of accessors. The song data should be reachable as its own object from the player, with playback state left on the player, so each part is easier to read, test and reuse. Everything a load produces should keep its present values.

Today SongPlayer answers every question about a loaded song directly: floatsRead, tempo, rowsPerBeat, thirdTimingValue, secondsPerRow, samplesPerRow, trackCount and routing, patternCount and patterns, orderCount and orderList, instrumentCount and instruments, eventCount and events. On the same class sit the playback queries currentPattern, playPosition and samplesRendered. The header comment calls it the top object that owns the song model, the compiled event list, one instrument per song instrument and the play position. Loading, compiling and playing are all one class, and the public surface mixes what the song is with where playback stands.

I want to move the song-side state into its own compiled-song object that the player owns and exposes through a single song() accessor. The player keeps the sequencer's job: the play position, the noise sequence, and a mixer that sums the instruments. The header then includes the compiled-song, noise-source and voice-mixer headers instead of forward-declaring Instrument, ChainLane, Pattern, TrackRouting and NoteCell. The load comment changes to say that loading goes through the song's own load, which still trusts the stream, and that playback is put at the start of the new song.

The code suggests another option: keep every accessor on SongPlayer and forward each one to the inner object. I am not taking it. It would keep the player's surface as wide as it is now and duplicate each getter, and callers would still not see which facts belong to the song and which to playback. One song() accessor makes that line visible where each call is made. The VoiceRenderer comment needs matching edits, since mixVoice and clampMix probably become VoiceMixer members and the renderer now leaves the player's noise() at starts[instrumentCount].

In the loader tests, every song-side read becomes player.song().something(), and the expected values stay as they are. The three-track header test still expects tempo 130, 8 rows per beat, a third timing value of 12 and seconds per row of 60/1040, and the order list 0, 2, 0 with the 2 still not checked against the pattern count. The empty-counts case still expects zero instruments, patterns and orders and a single EndOfSong event at sample 0, while currentPattern stays on the player. The second-load test mixes both kinds of query: the counts and five events move under song(), but playPosition and samplesRendered stay on the player and must still be 0 after the reload. That test is the one that checks the split keeps reload behaviour: the new song replaces the old one and plays from its start.

Other callers change the same way. The embedded-song tests and the stream validator's loader agreement check use the same accessors. Those test files also drop their own include of the noise source header, which the player header now provides. Any tool that implements VoiceRenderer, or that called mixVoice or clampMix on the player, probably needs a look as well.

The tests should pin down that a load through the player fills the song object with exactly the figures it produced before: floats read equal to the stream size, the counts, the routing parameter maps, the cells and curves, and an event list ending in EndOfSong. They should also pin down that position and render counters are still asked of the player itself. Because the numbers are unchanged, any mismatch after the move points at the restructuring and not at intended behaviour.